Sending the table down a pipe today means spelling out `-o/dev/stdout`. When the reader stops early, as `head` does, qnvtab prints a "cannot write: Broken pipe" message and a failure line. That is noise in an ordinary pipeline. I want the usual `-o-` to mean standard output, with only the table on it and all console text on standard error. It should work on one thread or several, and with `--salvage` and `--info=json`. A closed pipe should end the run quietly, still with a failing status. A file really named "-" stays reachable as `./-`.

The write-failure and standard-output tests both go through `launchIntoPipe`, which always passes `-o/dev/stdout` and hands the write end of a pipe to the child. With that spelling, the child treats standard output as a named file. The pipe test reads 1000 bytes, closes its end, and expects exit status 1 with "qnvtab: /dev/stdout: cannot write: Broken pipe" followed by `kCannotWrite` on standard error. The success test expects the full table on the pipe and `successText` naming "/dev/stdout" on standard error. There is no shorter way to ask for standard output. Because the path goes through the normal open, a reader that leaves early draws the same complaint as a full disk.

On the program side, the parser has to accept `-o-` (and `-O-`) as standard output and keep `-o./-` and `-o--` as ordinary paths. It has to refuse `-o-` with xlsx or sqlite formats, with `--split` or `--split-interval`, and with more than one input. The refusal names the offending argument and gives a reason starting with "-o- ". In `convertOne`, the early console moves to stderr whenever the table goes to stdout. `openOutput` gets a flag to open standard output instead of a path. It should still compare against the input stat, so `-o- >>input` is refused as "the output is the input file". After `closeOutputs`, a write failure on standard output whose `lastError` is EPIPE returns `kExitFailure` with no message. Other failures on `-o-`, and every failure on `/dev/stdout`, keep their current reporting.

For this test file, I add an `output` parameter to `launchIntoPipe` that defaults to `-o/dev/stdout`, so existing callers don't change. I considered copying each test for the new spelling. Looping over both spellings with `SCOPED_TRACE` is better: it keeps the two paths side by side and shows that `/dev/stdout` behaves exactly as before.

In the broken-pipe test, both spellings still read 1000 bytes and still exit with 1. Standard error is empty for `-o-` and unchanged for `/dev/stdout`. The exit status is the point to pin down: quiet must not mean success. Otherwise a script cannot tell a cut-off table from a whole one.

In the pipe test, the name in the success text is `output.substr(2)`, so "-" for the new form and "/dev/stdout" for the old. That assumes the summary reports `-o-` as "-", which the refusal text "qnvtab: -: cannot open" in the other test suggests. Beside the pipe, I run with standard output captured by the test runner, on `--threads=1` and `--threads=4`. With several threads, anything printed to stdout besides the table would probably interleave with rows, so both counts need checking.

I also run `--salvage --info=json` and check that the table is still byte-identical on stdout and that `"integrity"` shows up on standard error. A report sent to stdout there would corrupt the table silently. Last, I run `-o./-` with the temporary directory as the working directory, which I take `runQnvtab`'s second argument to set. The test checks that a file called "-" receives the full table. That shows the escape hatch works and that only the bare `-` is special.